When the program is started from the desktop's menu, its program log and SQL log no longer go to the current folder. They go to a per-brand state folder instead. The window's help text still says nothing about where the logs end up, so users cannot find them. The help text should say where they are.

WindowHelpText fills one long translated-style template with six arguments in a single multi-argument arg call. These are the brand's name, the version, the subtitle, the brand list, the first brand's program name, and templateDB. The text ends after the database search folders. The main form now sends both logs through LogFilePath. That function returns the bare file name when the start environment's LogBaseFolder is empty. Otherwise it returns a path under that base, followed by prog_company_short and prog_name. The help text should describe that rule.

I'll add a sentence and a seventh placeholder. Its value is Value(oem, "prog_company_short"), a slash, and name. This probably matches prog_name, but I should confirm that name really is the brand's prog_name so the help and LogFilePath agree. The help shows the base as ~/.local/state. I still need to check that the start environment uses that base. I also need to check that it takes the root folder, system folders and unwritable folders as its conditions. A test should check that the help text names the brand's company/program folder.